The Disk Space screen, reached from Settings through Help and More, shows four sizes with nothing to say which is which. A user cannot tell the total from the free space, the used space or the app's own share. Each size should be shown beside a caption naming it (Total, Free, Used, App), and a whole-program test should check that this is what the screen shows.

Today the Disk Space controller builds its four figure labels, one at each of y 10, 40, 70 and 100, each spanning the full width. It adds them with no text of their own to go with them, so the program's screen output is just four bare size strings. I'll put a localized caption label to the left of each figure at the same height. I'll narrow each figure label by a fixed caption width so the two don't overlap. Then I'll add each caption just before its figure in the subview order, so the screen dump reads caption, figure, caption, figure. I'm doing this in the view instead of writing something like "Total: 12 GB" into one label because the figure labels get set elsewhere as the sizes arrive, and joining the text would mean touching every place that sets them.

The program test taps through Settings, Help and More and Disk Space. The app's share is counted later, so the test waits until the App caption is followed by a label and then waits a moment more. It then matches the four caption/value pairs in order on the last screen. For each value it checks that it looks like a number followed by Bytes, KB, MB, GB or TB, which also proves the App figure is a real count and not empty.